If the practice window is opened before the game's charts have been worked out, its verdicts never quote the chart's lines, even after the charts become ready. Charts that arrive later should reach a window that is already open, so its verdicts from then on name the chart's lines.

Right now the constructor connects the table's gameChanged signal to m_charts->request(m_table.game()). Nothing forwards the worker's result to a practice window that is already open. So when the chart work finishes after the player has opened the window, that window keeps its setup without charts and its verdicts stay bare. I want to listen to the worker's playersReady signal and, when m_window exists, hand it the chart set through a new frmPractice::setCharts. I am dropping the gameChanged request from this constructor, so I still need to make sure the request is made somewhere else.

The window guards itself. It ignores a null set, a set that is not playable, and a set whose game differs from m_setup.game. That last check covers a worker that finishes for a game the player has already left. A test should open the window first, then emit playersReady with charts for the same game and check that the verdicts quote the chart's lines. It should also check that charts for another game, or charts that are not playable, leave the window as it was.